The test-support struct that records messages sent to the main window is named `ReceivedMessage`. That name is too generic and says nothing about where the messages come from. It can also be confused with other message-recording helpers in the test code. Rename it so the name makes clear that it describes messages delivered to the recording main window.

In the `testsupport` namespace, `RecordingMainWindow` registers itself as the main window and overrides `WindowProc`. Each call records the message, wParam and lParam into a `ReceivedMessage`. If the message matches the configured text message and lParam is non-null, it also copies the C string into `text`. The problem is naming only. "ReceivedMessage" does not tie the struct to the main window, and other recorders in the tests may well want a similar name. I'm choosing `MainWindowMessage` because it pairs with the class that produces it. I'm not nesting it inside `RecordingMainWindow`, because that would change how callers spell the type more than a flat rename does.

Behaviour stays the same. The fields, their defaults, the defaulted `operator==`, the text capture and `Clear()` are untouched. Only the type name changes, in `WindowProc`, in the return type of `Received()` and in the member vector. Tests that build expected values with the old name, or compare against `Received()`, probably need updating too, so I'll search the project for `ReceivedMessage` before building. No new test is needed. A successful compile plus the existing tests passing confirms the rename.